When a saved data object, gate, filter or protocol file is damaged, loading fails silently: the loaders return nothing, and a protocol file only gets a flag saying it is incomplete. Nobody can tell which record broke, at which byte, or why: bad version, negative count, wrong row length, mismatched colour count. Loading a damaged record should instead report the byte position in the file and a short, specific reason. Readable records must load exactly as before, and a protocol file should keep the nodes read before the damage along with the reason.

Today TData::LoadFromStream wraps its whole body in a try block. Every check it makes turns into `return nullptr`: unknown version, a missing picture or sequence hook, a negative frame count, negative casesize or events, a parameter count that neither the descriptors nor the remaining bytes can back, a row count that differs from events, a row whose stored length is not casesize, and a colour count that differs from events. Truncation surfaces as EStreamReadError, and allocation failures as bad_alloc or length_error, and all of these are caught and flattened into the same null. TGate::LoadFromStream and TDataFilter::LoadFromStream work the same way, and the protocol reader can only set `complete = false`. The information about what went wrong is thrown away at the first level.

I want each failure to raise a stream read error that carries a position and a reason. That needs a static helper on the reader, FailAt(at, reason), which throws EStreamReadError with both. Before reading each field that a check depends on, I record r.Position() into `at`, so the reported offset points at the start of the field, not past it. For rows, I take the position per row and include the row index, the stored length and casesize in the message. Messages quote the offending numbers with std::to_string, so <string> replaces <new> in the includes.

Propagating the error is better than keeping the null return and adding an out-parameter for the reason. With nested records, a gate inside a data object and a filter inside a gate, the innermost loader knows the reason, and an exception carries it through every level without each caller copying it. So the nested calls drop their null checks: `if (r.ReadBool()) d->gate = TGate::LoadFromStream(r);` is enough once the gate loader throws. I also drop the bad_alloc and length_error handlers. The size checks against r.Remaining() and ReadCount already turn implausible counts into a positioned read error before anything is allocated, and a real out-of-memory should not be reported as file damage. That does change behaviour for any caller that relied on getting null there.

The picture and sequence hooks can still return null. In that case I fail at the position of the presence flag or the frame count, because the hook has already consumed an unknown number of bytes. The version check fails at the version field itself. The checks stay as strict as before. Only what happens when one of them fails changes.

Other code has to move with this. The gate and filter loaders get the same treatment. TEvalFunction's checks use the same helper. The protocol reader now reads over the whole file and reads the magic itself, so positions are file offsets, not offsets past the magic. It stores e.what() in a `damage` field in place of `complete`. Every caller of TData::LoadFromStream that tests for null, and anything that reads `complete`, still needs a look and probably needs to catch the exception or use `damage`.

Tests should pin down the offset and reason for each check: a record version out of range reports offset zero of the record, a negative casesize reports the casesize field, and a row with the wrong length names its index. Truncated input should still yield a read error. An intact round trip should load unchanged. A protocol file damaged after a few gates should keep those nodes and set `damage`.